Name files that were saved as UTF-8 are read and written as if they were GBK. Chinese names come out garbled, and the file ends up mixing two encodings. The program should convert such a file to GBK and keep a backup of the old bytes. It should tell the user whether the conversion happened, and name the first line it could not convert. When the file stays UTF-8, saving a name should refuse with a clear reason.

Writes must also reject keys that start with ';' and section names that contain ']'. Neither would read back correctly.

The Messages interface can report a missing file, a created file and an unwritable file. Nothing covers encoding. WriteError's bad_key covers only '=' and a leading '['. A key starting with ';' reads back as a comment line. A section name holding ']' ends early at that character. I am adding two callbacks to Messages. file_converted(path, backup) names the file and where its old bytes were kept. file_not_converted(path, line, text) uses line > 0 to point at the first line with a character GBK lacks. It uses line 0 when the file or its backup could not be written. In both cases the file stays UTF-8 and nothing is written to it this run.

I am also adding two WriteError values. bad_section covers a section holding ']'. file_utf8 lets a save refuse rather than append GBK bytes to a UTF-8 file. Every Messages implementation needs the new overrides: the Qt message boxes, the recording and silent test doubles, and the UI recorder. NameForm needs reasons for the new error cases. Tests should pin down that a write keeps every comment line. They should also check that ';'-led keys and ']'-holding sections are rejected. Vertical tab probably also counts as a blank now.